Body kinds are identified by bare integer indices that line up with a parallel count and name array. Code picks a kind by position and passes that integer straight into generation parameters, so adding, reordering or removing a kind can silently shift meanings. Callers should instead work with a proper typed kind and its name together, so every consumer stays correct when the kind list changes.

Right now the random-operations driver in RunRandomOperations draws start from 0 to BodyKindCount + 1. A value below BodyKindCount is written straight into params.Kind as an int and used as an index into BodyKindNames for the log note. Anything else picks an entry of LoadedTexts at offset start - BodyKindCount. The parallel count and name array are the weak point. Since Kind is a raw position, nothing ties a value to what it means. The command-line KindIndex helpers and the form tests that compare against 0 and 2 depend on the same positional meaning.

With a kind table available (BodyKinds() holding Kind and Name entries, plus FindBodyKind for lookups), I'll take kindCount from the table's size and index it once to get a TBodyKindInfo. Kind and the note text both come from that one entry, so they can't drift apart. I'm keeping the draw range and the LoadedTexts offset arithmetic, only based on kindCount, so choosers replay the same sequences as long as the table order stays the same. The size_t cast is safe because start is non-negative and below kindCount. Tests should check that the default form kind is Cube and the other case is Cylinder, instead of checking integers. The CLI lookup helpers need to return TBodyKind, and the one that lists the known names should still list them when a name is unknown.